The FlightGear source only builds on POSIX systems. It uses BSD socket headers, close, usleep, errno/strerror for socket failures, and the non-blocking and close-on-exec flags passed to socket. It also checks for /usr/games/fgfs. That stops the host from being built and run on Windows, which the rest of the host is moving toward supporting. The source should compile and behave the same on Windows: it should listen for the feed without blocking, send controls, and report socket failures with a useful cause. Linux behaviour must stay exactly as it is now.

Today FlightGearSource opens two UDP sockets with socket(AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC, 0), one for the feed and one for control. It binds the feed to the loopback address or to INADDR_ANY. Drain loops on recvfrom with MSG_TRUNC until it gets a negative return. Errors are reported through std::strerror(errno), and sockets are closed with close. AwaitFeed sleeps with usleep(20000) between polls. When no feed arrives, it checks access("/usr/games/fgfs", X_OK) to tell the user to install FlightGear. Every one of these calls is POSIX-only, which is why the file cannot build under Winsock.

I plan to keep the file's logic as it is and put the platform differences behind a few small helpers in the anonymous namespace: opening a non-blocking UDP socket, closing a socket, describing the last socket error, and a receive-flags constant. I could scatter #ifdefs at each call site instead, but the construction path, the bind failure path and the destructor all close sockets, and the error text is built in two places. Separate helpers keep those paths readable and hard to let drift apart. I keep the socket handles typed as int, so the header and the existing feed_ >= 0 checks stay valid. On Windows I cast the SOCKET to int and back. That is fine in practice for socket values, though it is worth a comment if it ever looks doubtful.

Several Winsock details need care. Winsock has to be started before socket() works, so the Windows socket helper calls WSAStartup each time. The calls are reference-counted, and I never call WSACleanup, which leaves the count unbalanced but harmless for a long-running host. Non-blocking mode has to be set afterwards with ioctlsocket and FIONBIO, because there is no SOCK_NONBLOCK flag. There is no close-on-exec flag either. Inheritance on Windows is governed differently, and the child process code probably passes handles explicitly, but that still needs a look. Windows has no MSG_TRUNC, so the flag becomes 0 there. The datagram buffer is large enough that truncation should not happen, and an oversized datagram makes recvfrom fail instead, which Drain already treats as "nothing more". socklen_t needs an alias to int. recvfrom and sendto take int lengths, so I add casts and let n be auto, since ssize_t is not a Winsock type. Errors come from WSAGetLastError, not errno, so the message shows the Winsock code.

The sleep moves to std::this_thread::sleep_for at 20 ms, which is portable and keeps the same interval. The check for an installed FlightGear binary is fixed to the Debian path, so on Windows I skip it. AwaitFeed then falls through to the generic "start FlightGear with …" message. That is honest, because the installer chooses where FlightGear lives.

Other files are moving off POSIX at the same time. The supervisor now uses pipes instead of socketpair, and the module watch now uses std::filesystem on Windows, so this file fits the same effort. I still need to confirm that the build links ws2_32 on Windows and that NowMs has a Windows implementation. It is declared through the child-process header and is used here.

For tests, the Linux behaviour has to stay byte-for-byte the same. Feeds from the host address are counted as connected and foreign senders increment status_.foreign. A bind failure raises an Error naming the address and port. AwaitFeed's messages are unchanged on Linux. On Windows, a test should check that Drain returns promptly on an empty socket, which shows non-blocking mode took effect, and that a round trip over loopback feed and control ports works.